Every append to the pending-SQL file leaves a stray lock file (the data file's name plus ".lock") behind in the data root, and it stays there after the program ends. The lock file should exist only while someone actually holds the lock, so the data root does not collect leftovers. Mutual exclusion between writers must stay intact: two holders, whether threads or processes, must never be inside the lock at the same time.

Today `PendingSqlFileLock` creates the parent directory, then opens the lock path with `O_CREAT` and takes `flock(LOCK_EX)`, retrying only on `EINTR`. Nothing removes the file afterwards, so it stays in the data root for good. Simply unlinking it when the lock is released is not enough. A waiter may already have opened the old file and be blocked in `flock`. Once the holder unlinks and closes, that waiter gets the lock on a file that no longer has a name. Meanwhile a newcomer creates a fresh file under the same name and locks that one, and now two holders are inside together.

So the constructor has to loop. It opens, locks, and then checks that the path still names the very file it locked, probably by comparing `fstat` on the descriptor with `stat` on the path. If the check fails, it closes and tries again. Release then unlinks while still holding the lock and only then closes. The path becomes a member, `lockPath_`, so the destructor can reach it. Because `flock` applies per open file description, separate opens by threads in one process contend just as separate processes would, and a threaded test is meaningful.

The test should pin down four things. After `AppendPendingSql` the data file exists but the lock file does not. Many threads taking the lock repeatedly are never inside together. While a thread holds the lock, the lock file exists by name. After all threads finish, no lock file remains.